When the inertia command gets values that are each in range but together give no real body, such as a tube whose inner radius is larger than its outer one, or masses and inertias from a damaged table, the CLI stops with a one-line usage error ("m 无法算出"). The window handles the same case differently: it writes "无法算出" in the result boxes and carries on. The CLI should match it. The command should succeed, put that text in massText and inertiaText, and report the impossible values as null in the JSON output.

At present, inertiaCommand runs calculator.computeInertiaFlow() and then checks impossibleInertia(). If that is non-empty, it throws UsageError built from impossibleResultText, preferring impossibleMass() when that one is set. So one inconsistent geometry ends the whole run, although the calculator already writes the "无法算出" explanation into the mass and inertia texts that the window shows. I am removing the throw instead of changing its wording. Values that are out of range on their own are still refused earlier with their range, and the test for a negative R0 still expects that, so only the case of valid values that produce no body gets through. After removing the throw, the JSON must not print the meaningless numbers that lastInertia() or the masses vector may hold. I use impossibleInertia() to decide I, I1 and I2: when it is non-empty each becomes null, and otherwise each goes through jsonNumber as before. impossibleMass() decides whether "masses" is the array or null. massText and inertiaText still come from calculatorMassText and calculatorInertiaText, and they carry the explanation.

An impossible mass probably makes the inertia impossible as well, since the old code only threw when impossibleInertia() was set. The text path, which does not use JSON, probably needs a check to confirm it prints those texts and not raw numbers. The test runs the tube case with an inner radius of 0.06 and an outer radius of 0.05 and checks five things: exit status OK, null masses and inertia, and the exact massText and inertiaText strings.